Building a continuous distribution from a histogram pays for a negativity check on every density value that the normalization integral and the inversion CDF evaluate. A histogram's counts are already validated when the histogram is made, so that per-value check only slows the build. The wanted outcome is that histogram-backed builds skip the redundant check. Densities from user functions must still be watched, and the first negative value must still refuse the build.

Right now build_density_kind wraps the raw density in a lambda, watched, that passes each value through NegativeDensityWatch. That wrapper is handed to adaptive_simpson for the normalization and to model.cdf inside the CDF lambda that InversionEngine::build uses. This happens for every source kind, histograms included. The histogram validates its counts when it is constructed, so for a HistogramSource the watch can never see a negative value, and it still costs a call and a branch on every evaluation. I want to pick the integrand once: raw for a HistogramSource, watched otherwise. Both go behind a FunctionRef<double(double)>, so the two integrals share one code path and the quadrature is not instantiated twice. The CDF lambda will take that FunctionRef by value instead of capturing watched by reference. The watch.error() checks can stay where they are, because for histograms they simply find nothing.

In the watch class, note is the rare path, so I am marking it [[gnu::cold, gnu::noinline]]. That keeps the hot call small for user-function densities. The comment should also say that histograms are checked when they are made. Tests should pin down two things. A user function that goes negative somewhere in the support must still be refused with the negative-density error. A histogram build must still normalize and invert exactly as before.